When software lists are imported from a hash folder, the reading threads can get far ahead of the database writer. This happens most during an update, where the writer is slower. Within one large file, every chunk that has been read but not yet written stays in memory, with no limit. A single big list can therefore hold a great deal of memory. Reading should be held back so that only a modest amount of any one file waits for the writer. The import must still finish completely, and cancelling must still work cleanly.

Today `HashFileQueue::Read` claims a slot and hands each parsed `SoftwareRowChunk` to it under `mutex_`, then notifies `changed_`. `kBytesAhead` limits how far ahead of the writer files are begun. It does not limit how many chunks of a file already being read pile up in `slot.chunks`. When the writer falls behind, the reading for a big file keeps pushing, and the whole file can end up held in memory. I would rather cap the chunks per slot than tighten `kBytesAhead`. Tightening `kBytesAhead` would make big files start later, and it still would not bound the chunks inside one file.

My plan is for `hand` to wait on `changed_` until the slot holds fewer than a fixed number of chunks, or until the import is cancelled. Including `cancelled_` in the wait condition matters: a reading blocked on a full slot must wake on cancel so it can stop and hand on its rollback. Whether the cancel path notifies `changed_` still needs a check. On the other side, `Next` swaps the slot's chunks out and ships them. It must then notify `changed_`, or a blocked reading never learns that room has appeared and the import hangs. The waiting reader's thread is the one holding the file, so I need to be sure `Next` can always drain that slot without waiting on anything else.

For the test, the existing cancel test already builds a big list of 4000 items, which spans a few chunks. I would add an uncancelled pass to it. That pass checks that the outcome is not cancelled, that all three lists are saved, and that the big list has every item. That pins down that the back-pressure never deadlocks. The test's `Import` helper must also reset `progress` on every call. Otherwise the uncancelled pass would probably reuse the previous pass's cancel point.